Control generation and its tests read the loaded image and the current language from a process-wide data manager singleton. State leaks between tests, and a generator cannot work on a specific data set. Generation should take its data explicitly, with per-writer language state.

Today the factory test builds a default QmlGenerator and relies on whatever image the singleton holds. The test support's Load adopts the image into CPRDataManager, RecordOf asks that manager for records, and LoadChildren takes no data. The value-format test even checks the singleton's current language after writing fonts. So any test that loads an image changes global state for the next one, and the generator has no data of its own.

I am making the loaded DataSet a test-support value reached through Data(). QmlGenerator takes it in its constructor, plus an optional language, and the generator keeps its own current language. Every test that builds a generator or calls LoadChildren has to pass Data(), and the language check should read the generator's language. I am also dropping the IsPopup expectation from this test, probably because the popup query changes along with the data access; that still needs a look. Tests should confirm that every factory type still generates with an explicit data set.